Each dialog's Help button opens a fixed help page location that tests can only check by its shape: a "/help/" path ending in ".html". The dialogs should instead use the application's shared help launcher, which resolves pages from a configurable help directory. Then help works the same everywhere, and tests can point it at real files.

Right now the link entry dialog's Help button calls OpenHelpContext(res::HELP_CONTEXT_LINK, this) from the dialogs-local HelpContext header. The group properties and colors dialogs do the same thing with their own context ids. The page that gets opened comes from HelpContextPage, which is why the existing test can only assert that the path contains "/help/" and ends with ".html". It cannot compare against a page that actually exists.

I'll switch the lambda to help::LaunchHelp(this, res::HELP_CONTEXT_LINK) and include app/HelpLauncher.h in place of dialogs/HelpContext.h. I'd rather route through the app-level launcher than extend the dialog helper, so there is one place that decides the help directory. Note that the argument order flips, with the widget first, so each call site needs care. GroupPropsDlg and ColorsDlg change the same way.

The parameterised help test should create a temporary directory and write a page file for contexts 0, 100, 101 and 102 there. It then calls help::SetHelpDirectory on that directory and resets it to an empty string after the click. It should compare the opened URL to the exact file path and keep the "Failed to launch help." message check for the case where the launch fails.